The URL parser takes an optional query-encoding object. That object turns UTF-8 query text into the document's encoding and writes unencodable characters as numeric references. This forces callers to implement a virtual class. It also makes the parser assume its input is UTF-8, which is not true for a document in another encoding. The wanted behaviour is simpler. The parser percent-encodes query bytes exactly as the document wrote them. Path and fragment bytes are read as UTF-8. A caller whose document uses another encoding converts only the path and fragment to UTF-8 before parsing.

Today, when Parser gets a non-null QueryEncoding, it first runs the query text through encoding_->Encode and then through AppendEncoded with EncodeSet::SpecialQuery. Otherwise it hands the text straight to AppendEncoded. So the parser assumes the whole input is UTF-8 and converts the query back into the document's encoding. For a document that is not UTF-8, the caller has to convert everything to UTF-8 first, and the parser then undoes that for the query. That round trip is wasteful, and it needs the caller to supply a virtual encoder.

I'll flip the contract. The query bytes already are the document's encoding, so the parser just escapes them with AppendEncoded. The caller converts only the path and fragment to UTF-8, which is what they must be anyway. With that, the encoding_ member, the extra constructor argument, and the third parameter of ParseWebUrl and WebUrlHref all go away. The QueryEncoding class leaves the header, and the header comment changes to state the new rule.

One thing is lost: turning unencodable characters into "&#N;" references. That becomes the caller's job, and probably it would happen while producing the document bytes. Call sites that pass a third argument will stop compiling and need a look. The test drops the windows-1252 encoder. It should pin that a raw 0xE9 in the query comes out as %E9, while the UTF-8 "é" in the path and fragment comes out as %C3%A9.